The rate converter tests carry their own private copies of generic signal helpers: a sine generator, a seeded uniform noise generator, and an RMS-over-a-tail function. Other test files probably need the same building blocks, and the copies can drift apart in amplitude defaults, noise range or seeding. That would make results from different suites hard to compare. I want these tests to use the project's shared test-support signal and level utilities instead of local duplicates. Test behaviour and thresholds should stay exactly as they are, and only the duplication should go.

Right now the file's anonymous namespace defines `sine(n, freq, rate, amp = 0.5)`, which writes `amp * sin(2π·freq·i/rate)` into a float vector. It also defines `noise(n, seed)`, which draws uniform floats in [-0.9, 0.9) from a seeded `std::mt19937`, and `rmsFrom(y, from)`, which takes the RMS of `y` from index `from` to the end. It already includes "support/levels.h", so part of the shared support layer is in use. These three helpers, though, sit next to genuinely test-specific ones like `toneAmplitude` and the zero-crossing frequency estimator. The generic ones belong in shared support, which is probably a "support/signals.h" exposing `dsptest::sine` and `dsptest::noise`.

My plan is to include that header, pull the two generators in with using-declarations so call sites such as `sine(48000, 16100.0, 48000)` compile unchanged, and delete the local definitions. With the local `noise` gone, `<random>` has no remaining use here, so that include can go. I still need to check that the shared `sine` keeps the same argument order and the 0.5 default amplitude. I also need to check that the shared `noise` uses the same distribution and engine. If either differs, seeded noise tests or the gain expectations (which divide by 0.5) would quietly change meaning. I'd rather adapt the shared version, or pass the amplitude explicitly, than loosen thresholds.

For `rmsFrom` I can drop the local function and call `dsptest::rms(out, from, out.size())`, which presumably lives in levels.h and takes a half-open range. I'm choosing a fully qualified call over another using-declaration because there are only two call sites. A bare `rms` might also collide with or shadow other names in the tests. The two calls are the gain check in `PassbandToneKeepsGainAndFrequency`, from sample 4000, and the stopband check in `ContentAboveTheLowerNyquistIsRemoved`, from sample 2000. Passing `out.size()` as the end reproduces "to the end". I should confirm that the shared `rms` divides by the range length (end − from) the same way the local one divided by `y.size() - from`, and that it accumulates in double. Otherwise the −80 dB and 0.02 dB margins could shift.

Edge cases are the same as before. If `out` were shorter than the start index, the old code would underflow the size_t denominator. So I should see how the shared version handles `from >= end`, even though these tests produce far more output than 4000 samples. Any other test files defining their own `sine`/`noise` in an anonymous namespace alongside the using-declarations could create ambiguity. This file defines none after the change, so it is fine here.

No new tests are needed, since the point is that existing expectations stay identical. The suite should still pass with the same thresholds: gain within [-0.1 + interpolationDb - 0.02, 0.02] dB and stopband at or below −80 dB. That passing run is the evidence that the shared helpers match the removed ones.